Importing questions from Moodle XML and GIFT loses things without a word today. True/false questions are refused outright. Answers that give partial credit can only be fully right or fully wrong. Answers that are only a picture, or a question's second picture, drop out without being reported. Exporting is just as quiet: Aiken drops comments and theme names, and other formats drop media or authors. Users should get true/false questions with their right answer kept. They should also be told plainly what an import could not take, or what a chosen export format cannot carry, so nothing vanishes unnoticed.

Today the source answer model holds only a text, a right flag and feedback. That gives the readers nowhere to put a partial credit, or to say that an answer is just a picture with nothing a player could read. SourceQuestion has a skipReason and notes, but nothing for content that was partly lost while the question itself is kept. The Moodle reader lists "truefalse" among the kinds it does not take. ExportQuestion always assumes three answers.

I'm adding a credit percentage and a pictureOnly flag to SourceAnswer, and a losses list to SourceQuestion. A loss is both reported and marks the question for a look in the editor, which a note does not. I'm keeping right as the "100 %" case rather than deriving it from credit, so existing callers stay valid.

True/false gets a shared trueFalseAnswers builder with fixed texts "Vrai" and "Faux". The GIFT and Moodle readers then produce identical answers, and the export side can spot the pair again through isTrueFalse. That check needs answerCount == 2, so ExportQuestion gains answerCount with a default of 3, which leaves the existing three-answer records untouched.

exportLosses puts one French line together per format. Aiken loses comments and distinct theme names. Every format except CSV loses media and authors, though Moodle keeps media that carries data. The sentence has to get the singular right ("1 média ne passe pas") and join the parts with commas and "et". Tests should pin the plural agreement and the Moodle media exception. They should also check that a count of distinct themes counts each name once, and that a true/false round-trip keeps the right answer.